The check that decodes each hostile WMF file in a forked child, held to a processor-time limit and to 512 MB of address space beyond what the child already had, is written inline in the format-damage test. The new hostile JPEG-2000 codestreams, those with unknown markers that hide a COD of 4 x 4 code-blocks, need the same bounded decode, and copying the rlimit and /proc code into another test would let the two drift apart. The same limits and the same pass/fail rule should be available to any test that decodes hostile files.

Today HostileMetafilesEndWithinTheirLimits passes runInForkedChild a lambda, with a 300 s timeout, that does all the work itself. It sets RLIMIT_CPU to a soft 20 s and a hard 21 s. It reads VmSize from /proc/self/status through a local addressSpaceBytes helper and sets RLIMIT_AS to that plus 512 MB. It returns 2 if either setrlimit fails. Otherwise it decodes with KitImage, takes the notice on success or the last error on failure, and returns 0 only when success matches !f.refused and the text contains f.text. The helper, <sys/resource.h> and <fstream> are there only for this lambda.

I want that body in shared test support as a kittest function that takes the HostileFile, the CPU seconds, the extra address-space bytes and the wall-clock timeout. This test then becomes one call: 20 s, 512 MB, 300 s. The WMF filter and the message about exit codes (1 for another outcome, 128 + 24 for running out of processor time, -1 for a hang) stay here. I'm passing the numbers in rather than fixing them because the JPEG-2000 files are probably judged against their own budget. The helper has to keep a few things exact. VmSize must be read inside the child after the fork, so the 512 MB is relative to what that process already maps. The hard CPU limit must sit one second above the soft one, so SIGXCPU arrives before a kill. A failed setrlimit must stay distinguishable as 2. The file's own header should drop the two includes it no longer uses and include the new support header.

This test's expectations should not move. Every hostile WMF still has to return 0. If the shared helper gets its comparison or its limits wrong, this test is the one that shows it. The JPEG-2000 hostile files' test probably needs a look, so that it calls the same helper instead of growing its own copy.